USE does not accept an INDEX clause, so a table cannot be opened together with its index files in one command. A workspace made outside the normal run start-up, as in tools and tests, also never gets a DBFCDX table's production index. Both are needed for xBase programs to behave as expected.

Workspace::use currently resolves the path, opens the table, places it in the target area and bumps generation_, and then returns. It has nothing to do with index files. Apart from a DBFCDX table's production index, the only way to get indexes is a separate call afterwards. Also, the hook that opens production CDX indexes is probably installed only during run start-up, so a workspace built directly never gets them. I'll check whether Table::productionIndexHook() is empty and call installIndexDrivers() before opening. That is cheaper than requiring every test harness to do the start-up itself.

For USE ... INDEX I'll loop over how.indexes once the table is in the area, calling setIndex on each. That is exactly what SET INDEX does, so file resolution, default extensions and the rule that the first added order controls stay in one place. If an index fails, setIndex throws and the table stays open, the same as USE followed by SET INDEX. Tests should cover the first index controlling, a missing index raising an error while the area stays occupied, and the production CDX being present in a bare workspace.